The programs' signal policy is spread out. The quit signals are listed in one place and the stop signals in another, and each sets its own actions with sigaction. Every program's start is also one opaque bundled call. I want one table that gives each signal the program handles its meaning and says whether an ignored-at-start disposition is kept. Each program, the window included, should make its start steps explicitly, in a fixed order.

Today the window's main calls prepare_program_start() before Gtk::Main. That one call does three things: it reads which signals were ignored at start, it opens /dev/null in place of any closed descriptor 0-2, and it makes JobControl stop the engines with the program. JobControl keeps its own stop_signals list, checks ignored_at_start itself, and installs its handler with a hand-built sigaction. The header holds quit_signals separately, and the engine child's reset lives there too. I am moving to a single program_signals table with a meaning and a kept_ignored flag per signal, with the actions set through SignalActions.

In this main the bundled call becomes SignalActions::note_start(), then hold_standard_descriptors(), then JobControl::follow_stops(), all still before the toolkit. The display connection must not take a closed standard descriptor. The start dispositions have to be read before any handler is taken, so note_start() comes first. This file no longer needs signal_policy.h directly, but the other mains change the same way and keep it. Tests should check three things. A SIGHUP ignored at start stays ignored. A stop still stops the engines and resumes them. A program started with descriptor 0, 1 or 2 closed gets /dev/null there.